The body-limit tests cover JSON bodies sent with a declared length, chunked, or compressed, but nothing covers a `multipart/form-data` upload. We want a regression test that pins two things. A small form upload to the zone-creation route still succeeds, and the operation receives an empty body rather than the form's text. A chunked form upload whose content is larger than the limit is refused with 413, and no operation runs. Several test and server sources have also drifted from the project's formatting and should be brought back in line.

The body-limit fixture already checks several framings. A declared `Content-Length` exactly at `kLimit` passes, and one more is refused with 413 before any body is sent. Chunked bodies are limited. Compressed bodies are limited after decompression. A non-numeric `Content-Length` counts as no body. An unread body is never smuggled into a second request. What is missing is `multipart/form-data`. The HTTP library probably handles that content type differently: it splits the parts out and leaves the plain body empty. So a form upload is the one framing where "what counts against the limit" and "what the handler sees as the body" can come apart.

The test I want fixes both sides of that. I send `Content-Type: multipart/form-data; boundary=XyZ` with one well-formed part, named `f`, closed by the `--XyZ--` delimiter. For the small case the part content is `{}`, sent with `Build` so it has a normal length. The reply should be 200. Exactly one runtime call should be recorded, and it should be `CreateZone|`, with nothing after the separator. That shows the operation gets an empty body and not the raw form text or the part's content.

For the oversized case I do not declare a length. The existing test already shows a declared length over the limit is refused from the header alone, so that would not exercise counting of form parts. Instead I frame the request with `BuildUnframed` plus `Transfer-Encoding: chunked`. The body is the same form wrapper around `kLimit + 1` bytes of `f`, split into 65536-byte chunks. That forces the server to count while it reads. The content alone exceeds the limit, so the check should not depend on whether the boundary lines are counted. I expect 413, and the call count should stay at one, so the refused upload never reaches `CreateZone`. I build the form text with a small lambda so the two cases differ only in content.

The rest of the work is formatting. Long expressions in this file, in the error-reply, host-services, server-start and state-stream tests, in the stream latency benchmark and in the stream implementation get re-wrapped to the formatter's column limit. Some calls that now fit move onto one line, such as the `WaitForWake` and `StreamStateEvents` signatures. Some that are too long are broken at the assignment or argument boundary. Braced case tables get re-packed to the formatter's layout. None of this changes behaviour. I keep every string, argument and expectation identical, so the only behavioural addition is the new form test.

One thing still needs a look before I rely on the 200 case: how the server wires multipart requests into the route. If the library fills the body differently depending on the handler kind, `CreateZone|` may not be what comes out. In that case the test has found a real gap, not a wrong expectation, and the server side would need adjusting to match.